Every benchmark prints its results only as free-form BENCH lines, and each one uses its own wording and ratios. That makes it hard to collect numbers across a combined run or compare runs automatically. The exec benchmark should also report each measurement in a uniform machine-readable form: subject, metric, value, unit and an optional baseline.

Right now the exec benchmark's main prints two summary lines. The first holds ratios of the empty, listed strict0 and listed strict1 timings to the no-policy base, plus the drift of a second no-policy run against the first. The second gives the big binary's first and second exec medians in milliseconds. The ratios are baked into the text, so a collector would have to parse each format. The other benchmarks are gaining per-metric Row calls, so exec should emit the same kind of rows.

I keep the existing printf lines for people reading the output and add Row calls after them. Each measured value gets a row with its unit, and all but none and big_second also get a baseline, so the collector can compute the ratio from the two. none_again is compared against none1, not base, to match the drift ratio. big_first uses big_second as its baseline, so both are in milliseconds. I still need to check that Row is reachable here, either through a using-declaration or a qualified name. A test should confirm that the row values and baselines match the printed ratios.